Error boxes are hard to read when the message is long. SDL sizes the box to its longest line, so a message carrying a long manifest or file path can be wider than the screen. The mods-catalog failure at start-up also skips the box's normal path. When the launcher should appear but there is no display and no image to play, the runner does not say plainly that the display is the problem. A missing sound device is reported only on stderr, so the player never learns why the game is silent. Each of these should be told to the person, readably, where they will see it.

Today `message_boxes_allowed` does two jobs in one function: it refuses when `window_options.hidden` is set, and it refuses when SDL_VIDEODRIVER is "dummy" or "offscreen". `window_error_box` hands its text to `SDL_ShowSimpleMessageBox` unchanged. `prelaunch_failed` skips `window_error_box` and makes its own SDL call with the same guard. SDL makes a simple box as wide as its longest line. A message that joins a manifest path with a reason and advice can therefore run off the screen. Such messages probably get longer now that the mod manager puts manifest paths in what it reports.

The fix is to wrap the text before SDL sees it. I'll make the wrapping a plain function, `window_wrap_text(text, columns)`, and declare it in the header so tests can call it without a screen. SDL offers no way to measure a message box's font. So I estimate the width: 8 px per character, 120 px of margin, an upper limit of 90 columns and a lower limit of 20. The screen width comes from `SDL_GetDisplayUsableBounds`. That call needs the video subsystem, so I init it and quit it again just around the query. If the init or the query fails, the width stays at 90. `prelaunch_failed` then goes through `window_error_box`, so the mods message gets the same wrapping and the same guard.

The wrapper needs care at its edges. Any column count below 8 is raised to 8, and a null text gives an empty result. Newlines already in the text are kept, and trailing spaces are trimmed whenever a line ends. A space at the start of a line, or one that would go past the limit, is dropped. A word that would overflow moves to a fresh line. A word longer than the remaining room, typically a path, is cut after the last '/' or '\\' that fits. If none fits, it is cut at the line's end. The cut then steps back over UTF-8 continuation bytes so no character is split. If that leaves nothing, it falls back to the raw width so the loop always moves forward.

For the launcher case I split the environment check into `invisible_driver_requested` and keep `message_boxes_allowed` as its combination with `hidden`. Suppose the launcher is wanted, no display is available, there is no image, and no invisible driver was asked for. Then prelaunch prints a message naming the missing display and returns 2. The header comment must say that 2 means exit code 1. The runner's prelaunch call site also has to tell 2 apart from 1, which I still need to check on that side. An explicit dummy or offscreen driver keeps the current behaviour, because it is a deliberate screenless run.

For sound, `window_audio_open` already returns false on failure. The audio file will keep the reason in `window_audio.error`, using "no audio driver" when SDL gives an empty error. `set_up` then raises a "NO SOUND" notice with that reason. `set_up_menu` passes the error to the menu hooks, or null when a device opened. The hooks struct gains that member, and the menu code needs to show it somewhere.

Tests should pin `window_wrap_text` with no screen involved. They should check that no line exceeds the column count, that a long path breaks just after a separator, and that a multibyte character is never split. Kept newlines, no trailing spaces, the clamp to 8 and a null input giving an empty string belong there too. Another test could run prelaunch with no display and no image, expecting return value 2 and the stderr message.